The same ASCII digit check is copied as a private helper into more than one formatting source, including the C-time formatter and the filename-template expander. Keep one shared definition next to the other ASCII character helpers, so the copies cannot drift apart and new code has one place to look.

Today FormatCTime keeps its own IsDigit in an anonymous namespace. It tests whether a char16_t lies between u'0' and u'9', and it is used to detect a two-digit width right after the introducer. The filename expansion code has an identical copy, which Expand_Filename uses when it reads up to kMaxReferenceDigits reference digits. The utf header already holds inline ASCII helpers such as UpperAscii, so an inline IsAsciiDigit belongs there with the same range test. Then each file drops its local copy, includes kx/utf.h and calls kx::IsAsciiDigit. The "Ascii" prefix makes it clear that non-ASCII digits are not accepted, which matches the current behaviour exactly.

Nothing should behave differently. The width check still needs both j+1 < n and two digits, and the width arithmetic stays as it is. Other places that might define a similar helper still need a look. A test should pin down that a two-digit width prefix is still parsed, that a single digit is not taken as a width, and that filename references still read their digits.